Renaming a drive's label in the directory tree can leave the wrong row text behind. When a warning appears during the rename, because the tree cannot show the name or the system refuses the new label, the tree can change while the box is open. The row is then updated through lookup state taken before the box appeared. The row should always end up showing the label the drive actually has, followed by its suffix, whatever happened while the message was open.

ApplyLabelRename starts with `shown` set to the old label plus the suffix. It checks the new name with `model.AcceptsRowText` and, if the name is accepted, calls `ChangeDriveLabel`. When the name is rejected or the change is refused, it shows a warning through `ShowMessageBox`. At the end it calls `SetRowFields` with the same `locator` it used for `AcceptsRowText`. A message box runs the event loop, so tree updates can be processed while the box is open. The locator probably caches where the row was found, and that can be stale by the time the final write happens.

I don't want to rebuild the lookup after each branch. I'll create a fresh `TreeRowLocator` just before `SetRowFields`, so the row is found again whichever branch ran. The fresh lookup also runs when no box appeared, which is harmless. The final write still uses the same `row` index. Whether that index can itself shift during the event loop is something I still need to look at. The "目录树不能显示这个名称：" text is duplicated here and in ApplyFolderRename, so I'll make it one constant beside `kLabelRefusedMessage`.

The fake UDisks object used in tests appends "SetLabel …" to a log file before it replies. The QFile currently stays in scope while the reply is sent, so a test that reads the log right after the call returns might not see the line. I'll scope the file so it is closed before the reply goes out. Tests should check that the row shows the new label plus suffix and that the log records it after a successful rename. After a refusal or an unshowable name, the row should show the old label plus suffix.